The four hint dialogs of the compensation pages (200, 201, 202 and 208) each spell out a full DialogTable with designated initializers. That repeats the same fields and the same 11-point font four times over, and every one-row button table takes three lines. Adding a hint dialog, or changing something all of them share, means copying or editing the same block in several places, and a slip in one copy is easy to miss. I want each hint dialog to be declared in one compact statement with the shared settings in one place. The tables produced must stay exactly as they are today.

Right now every hint table (kHint200, kHint201, kHint202, kHint208) is a designated-initializer DialogTable. Each one sets dialogId, key, titleName, buttons, statics, fontPoints = 11 and size. Dialogs 201 and 202 also set groups from kGroups201 and kGroups202, while 200 and 208 leave groups out. The only things that really differ between them are the id, key, caption, size and the three row arrays. The font and the order of the fields are boilerplate, repeated each time.

I'll add a constexpr helper in the anonymous namespace, called hint. It takes the id, key, caption, size, and statics, buttons and groups as std::span of const StaticRow, ButtonRow and GroupRow. It returns the DialogTable with fontPoints fixed at 11. Each table then becomes a single constexpr initialization from hint(...). Since the helper takes spans, I need <span> in the includes. It is probably already pulled in through the DialogTable header, but the file should not rely on that.

I could have used a macro, or a partially filled base table that each dialog copies and then patches. A macro gives up type checking. Copy-and-patch doesn't work well for a constexpr global unless it goes through a function anyway. A constexpr function keeps everything evaluated at compile time and checks the types of the arguments. The order of the parameters is my own choice: id, key, caption, size, then statics, buttons, groups. Because of that, the designated initializer inside hint must map each argument to its matching field. It must not rely on argument order lining up with field order: the caption goes to titleName, and the spans go to statics, buttons and groups. I'll keep the designators in the same order as the DialogTable fields, as the current code does, so they still compile under the C++20 ordering rule.

The edge case is the two dialogs that have no group box. Today they simply omit groups, so the field gets its default value, presumably an empty span. With the helper I pass {} for groups, which gives a default-constructed span: null data and size zero. That should match what the default member initializer produced before. I should still check DialogTable's declaration to make sure groups defaults to an empty span and not to something else. Any field that hint does not name (if DialogTable has more) still takes its default, just as it did before. The spans point into namespace-scope constexpr arrays, which have static storage duration, so a constexpr DialogTable holding them is valid.

The button arrays each hold one row, so I'll fold them onto one line apiece, with the same values as now: kOkButton, the same captions, default flag true, the same rectangles. The statics, groups and text constants stay as they are. hintTable(int) keeps returning references to the same four objects, so nothing that calls it needs to change.

A test should check, for each of 200, 201, 202 and 208, that hintTable returns a table with the right dialogId, key, caption, fontPoints of 11 and size. It should also check the number of statics, buttons and groups, with zero groups for 200 and 208 and one for 201 and 202. A swapped span, such as groups ending up in buttons, or a caption landing in the wrong field, would then fail loudly rather than slip through.